When the shared test corpus is missing, the SMD benchmarks skip with a fixed message, "file missing (no shared corpus?)". It does not say which file was wanted or where it was looked for. The corpus tests and the other benchmarks each report the same situation in their own wording, or say nothing at all. A missing corpus should always be reported with the exact path that was checked, so anyone running the suites can see at once what is absent and where to put it.

Today this benchmark file takes its corpus root from the compile-time macro VELMORA_CORPUS_DIR. BM_VelmoraSmd and BM_AssimpSmd each check the file with std::filesystem::exists and, if it is absent, return through state.SkipWithError using a literal that names no path. The 3DS and SMD corpus tests build their own skip text, and they disagree: one mentions "../shared/corpus" and the other mentions setting VELMORA_CORPUS_DIR. The 3DS benchmark file list silently falls back to the generated grid. I want one source for the root and one wording for "not there". Both belong in a shared test-support header, through test_support::CorpusDir() and test_support::CorpusMissing(path), and every one of these files uses them. Patching each message by hand would let them drift apart again.

In this file I replace kCorpus's initializer with CorpusDir(). I pull the exists-and-skip step into a small SkippedAsMissing(state, path) helper, so both benchmarks share it and return early before RegisterMeshFormats or the timing loop run. That way a missing file still never gets timed as if it cost nothing. CorpusMissing returns a std::string, and I pass its c_str() straight into SkipWithError. The temporary lasts for the whole call, but whether the benchmark library copies the text needs a look. A test should pin down that with the corpus root pointed somewhere empty, the skip reason contains the full checked path.